When the program is killed in the middle of a merge or a split, the job's hidden private folder (named like ".quirevane-merge-…" or ".quirevane-split-…") stays in the merge or split output folder forever. Nothing removes it later, so leftovers pile up in the user's Quirevane/PDFMerger and Quirevane/PDFSplitter folders. When the window opens, folders left by runs that have ended should be cleared away. A folder that a program still running is using must stay, and so must any plain file of the user's that happens to share the prefix.

Each merge and split job now works inside a private hidden folder beside its output. The merge tests point that way: the part file sits inside that folder, and a no-room check matches "run-" names inside it. If the process dies partway, nothing removes that folder. The main window already creates the default output folders and exposes them through outputFolders(). Startup, right after those folders are known, is the natural moment to sweep them. Sweeping from each page whenever a job runs would be the other choice, but it would leave debris behind until the user happened to run that kind of job again.

The hard part is knowing which folders are abandoned. Matching the name prefix alone would delete a folder that another instance of the program is using right now. It would also delete a user's file that happens to start with ".quirevane-split-". So every job folder has to record its owner, a FolderOwner that can be checked for being this process or a live one. Only a directory with a recognised owner whose process has ended gets removed. Plain files are never touched, even when the name matches. Whether the owner record can tell a reused PID from the original process still needs a look in the job-folder code.

The test builds both output folders before the window exists. The merge folder gets one leftover owned by an ended process and one owned by the current process. The split folder gets one leftover owned by an ended process and one plain file with a matching name. After makeWindow, the merge folder should list only the running one and the split folder only the user's file, with hidden entries included. outputFolders() should still report both folders in order, so the sweep cannot disturb how the window sets up its folders.